Chat participants who are patients are found by the phone number their profile holds. That number belongs to the visiting person, who may be someone else, such as a relative. So patients can show up under the wrong identity, or not show up at all. Patients should be matched by the number their own account verified. The service's own profiles, which have no owner account, should still be matched by the number they hold.

Today the profile provider asks the service about doctors first. For the ids no doctor has, it asks for patient profiles whose visiting phone number is among the chat ids, using the patientsWithChatIds query. A patient's chat id is its account's user name, the number that account verified. The profile's number is whoever is visiting, so matching on it is the wrong key. I am splitting the lookup in two. The first step finds patient profiles whose owning account's user name is among the ids. The second step, for the ids still left, finds ownerless profiles by their number. Those are the service's own profiles, whose chat id is the number they hold. Empty ids are still dropped, since they would match every row without one.

This adds a third query to the provider. In the sign-in test in this file, an id that is neither a doctor nor a patient now produces DoctorInformation, UserInformation, UserInformation, in that order. That order is what the test pins down, and the cached profile's name is still expected to be empty.